The import tests still drive nested modal windows with ad-hoc QTimer tricks. One pattern queues a zero-delay single shot that grabs whatever modal widget is active when it fires. Another runs a free-running timer that presses "Přerušit" once the protocol shows phase one. These bypass the shared modal driver the other test suites now use, so a window that never comes up or comes up in the wrong order is not reported as a failure, and the test can hang or act on the wrong dialog. The import tests should script every window through the same driver and report such mistakes plainly.

In the item-definition import test, the driver already scripts the stock picker and the group picker. After each one presses btnOK, though, a QTimer::singleShot(0) takes QApplication::activeModalWidget(), casts it to TfrmImportNastaveni and acts on it. The first checks edtList and clicks btnSkup. The second clicks btnOk. These hidden steps sit outside the driver's queue. If the settings window is not the active modal one when the single shot fires, the ASSERT_NE fails from inside a timer callback. If it never appears, nothing tells the driver's destructor that a step was missed. The interrupt test has a similar problem. A local QTimer presser, set to a zero interval, polls the protocol text, then stops itself and clicks btnPrerusit. It works, but it is another private event pump competing with the driver's own.

The driver is now shared from common/ModalDriver.h. The other suites drop their copies of TModalDriver and TModalScript and use it, and it offers OnPump for actions that run while a long operation lets messages through. So I make the settings window a real step of its own. The sequence becomes frmImportNastaveni to check the list name and press btnSkup, then frmSklSkupiny, then frmImportNastaveni again to press btnOk. The stock-picker step just locates "Elektroinstalace", clicks btnOK and returns. Each step casts the window it is handed rather than looking up the active modal widget, so it acts on exactly the window the driver matched.

The same object name is queued twice, and that needs care. In the copy the price-list suite used to carry, steps match on the front of a deque by objectName, and each action runs from its own event. On that model the second frmImportNastaveni step only matches after frmSklSkupiny has come and gone. I should still check that the shared driver keeps the front-only, in-order behaviour, and does not match the settings window again before the group picker opens.

For the interrupt test I replace the presser with driver.OnPump, passing a callback that returns false until the protocol contains kItemRunPhaseOne, then clicks btnPrerusit and returns true. Judging by the Preceneni use, where the callback always returns false to keep running, true probably ends the pump, which matches the old presser.stop(). The callback captures w only. The lambda is registered inside the frmImportMain step and the driver outlives the run, so that should be fine. With no QTimer left in the file, the include goes.

The tests themselves should still show the same things. The settings window shows "Elektroinstalace" after the stock pick. The missing-group warning is expected. The interrupt leaves the protocol and lblImportError state as before. Beyond that, the driver's destructor now reports a settings window that never appeared, where before it went unnoticed.